When a tool sends several fastening results in quick succession, the screens can show and log the wrong result. Each fastening event makes the handlers read the tool's receive buffer. By the time a queued event is handled, that buffer may already hold a later frame. Earlier results then get read as the newest one, or lost. Every fastening event should show its own result, and reading it twice within one event should give the same answer. A result the tool resends should be acknowledged in order with the other fastening events, not out of turn.

Today TriggerFastenEvent only carries the tool index, and GetFastenEventData decodes whatever nativeTools.recvFrame currently returns for that tool. Events sit in the kit's signal queue before their handlers run. So if two results from one tool are waiting, both handlers decode the same latest frame. The cause is that the frame is read when the event is handled rather than when it is raised. The driver side will now pass a copy of the frame with EW_EVENT_FASTENING. The device has to hold onto it and make it the frame GetFastenEventData reads.

Keeping a single "latest frame" per tool at trigger time would repeat the same bug, since the second trigger overwrites the first before either is delivered. Instead, each trigger queues a postsignal ahead of FastenEvent->Trigger, and that signal installs the frame just before the event's handlers run. So I add a fixed per-tool array of frames and flags, sized kEventTools = 8, and bound-check tdx against it. Frameless events clear the flag so the receive buffer is used again. While a stored frame is in use, I still call recvFrame with a null buffer to get type and firmware for tool_is_extended. If that call fails, I treat the result as missing, the same as before. Resent results only need fastening_result_ack_again, and I also post that through the queue so it keeps its place among the events. TriggerFastenFrame takes ownership of a g_malloc'd buffer, so it copies the bytes and frees the buffer with g_free.

The test should trigger two frames for one tool and then change the receive buffer before processing signals. Each handler, reading twice, should get its own frame's fastening time. After delivery, the last frame, including its barcode, should remain readable.